The comment on AddFolderChain calls the parameter "Folder", but the parameter is actually named `folder`. Readers looking for that name will not find it in the signature, and the casing makes it look like a type. The comment should name the parameter exactly as declared.

AddFolderChain takes a `PFileInfo folder` parameter. Its doc comment says it gives "Folder" to the last node, and that "Folder" gets a sibling node when the last node already stands for another entry. Apart from that one word, the comment is accurate. It explains how the chain "e:\", "docs", "old" is built from the full path, that matching ignores letter case, and that the function returns nil when the path holds no folder. The only fault is that the capitalized "Folder" matches no identifier and reads like a type or class.

I'll change both mentions to `folder`, spelled exactly as the parameter and set off in backticks so it reads as code, and leave the rest of the wording alone. Nothing about behaviour changes, so no test is affected. While I'm here, other comments in the project may use the same capitalized convention for parameter names, and those probably deserve a look too.